Every slide's image layer allocates its offscreen render-target pair, two targets at the back buffer's size, as soon as its device objects are restored, even though most slides never draw offscreen. In a slide show that wastes video memory. The pair should exist only for a slide that actually renders through it, and only while that slide is playing.

Today `RestoreDeviceObjects` sets the default render states, lets the doc resource manager restore, and then calls `pair_.Create` at `BackBufferWidth()` × `BackBufferHeight()`. So every layer holds both targets whether or not it ever uses them. `BeginOffscreen` simply assumes the pair exists and calls `pair_.BeginRender`. My plan is to make creation lazy. Restore releases the pair instead of building it. `BeginOffscreen` creates it from the frame device if `pair_.Current()` is null, then begins rendering. I keep the release in restore because restore runs when a slide starts, so the previous slide gives its targets back. That is probably why I release there rather than just dropping the create call. It also means the size always follows the back buffer current at the next offscreen frame. `InvalidateDeviceObjects` already clears the pair.

The header comment on `RestoreDeviceObjects` has to say that the pair is released and is made by the next `BeginOffscreen`. The existing restore test should check that the pair is null after restore and is 64×32 after `BeginOffscreen`. A slide-show test should pin down that only the playing slide holds its pair as playback moves between two slides and back, and that the background drawn is the current slide's pair.